If the user closes the main window while a transfer is stuck, because the printer has stopped taking bytes, the program must still end by simply returning from main. Today nothing guarantees that. The view can be destroyed while a send worker that reports to it is still running. The open source file sits in a global next to the view, and worker state is process-wide. I want every worker joined by the time the window and the manager are gone, within the manager's stop limit, with nothing left for a forced exit. The GUI tests should prove it.

Right now the view keeps the file being sent in a global, g_hSourceFile. OnStart opens it, hands the handle to the slot, and sets bSending by hand. OnLinkProgress reads the bar's range through platform::FileSize(g_hSourceFile). The view's destructor stops transfers if one is running and then closes the file, but it never checks whether StopTransfers actually got the workers to finish. Worker bookkeeping is global too: the tests call a free RunningWorkers() and WaitForWorkers(). The GUI tests assert on g_hSourceFile against platform::kInvalidHandle to show the file was let go.

The case that worries me is a close during a stalled write. If the printer stops reading, the worker sits in a blocked write. If StopTransfers gives up, the destructor carries on and the worker outlives the view it posts to. I am moving the file into the transfer itself. The view builds a CTransferFile, checks IsOpen, takes the failure reason from a LINK_ERROR, and passes the file to m_manager.StartTransfer. The slot publishes nSourceSize for the progress bar. The global handle and the CloseSourceFile calls in OnLinkError and OnLinkDone then have no job left. If StopTransfers fails, the destructor waits for the workers with a forever deadline while handling events. That wait still ends, because a blocked device write gives up within a write slice.

I could have kept the global handle and closed it more carefully in each path. But every end of a transfer (done, error, stop, destruction) would still have to remember to close it, and the tests would still be checking a global rather than the real owner. Letting the transfer own its file means a finished or abandoned transfer cannot leak it. The tests then only ask whether anything still holds a source file, through a fixture check like SourceFileHeld().

For the test file, the direct work is mechanical. RunningWorkers() becomes manager.RunningWorkers(), and every g_hSourceFile comparison becomes EXPECT_FALSE(SourceFileHeld()). LinkMessagesAreSentSynchronouslyAndPostedAsynchronously no longer opens a TempFile just so progress can find a size. Storing 1000 into slot.nSourceSize does that now, which is what OnLinkProgress reads for the size. The fixture must still provide manager, MakeManager and SourceFileHeld, and I need to check that it does.

The new test follows what main does. It uses a PtyDevice that is never read and a 1 MiB file, and sets boxAnswer to Yes so the close is confirmed. It builds a local manager and a CPellmarApp on it, starts the transfer, waits until the byte counter leaves "0", then waits a bit longer so the device is full. It checks that IsTransferRunning() is still true, times the close, and expects RunningWorkers() to be 0 right after. The app goes out of scope only after the timed block ends, so its destruction is not counted.

What the test must pin down is the bound and the cleanliness. The elapsed time must stay under options.nStopLimitMs plus options.nCloseSettleMs. WaitForWorkers with a zero timeout must succeed, so the manager's own destructor has nothing to join. After resetting the manager, no source file may be held. The edge I care most about is that the close really happens mid-write, not after the worker has already finished. That is why the test checks that the transfer is still running right before close.